When a manager opens the reminder list and is not an agent, reminders for listings with no agent do not land in a clear place in the team tree. They should appear in a group of their own, headed "（未指定经纪人）" with its item count, placed after all the agents' groups. They should also count toward TeamRowCount, so that unowned follow-ups stay visible instead of vanishing or sitting under a named agent.

The team tree groups reminders by the agent who looks after each listing. When the manager is an agent, the manager's own group comes first, as the existing test AManagerSeesEveryAgentsRemindersUnderHisOwnGroupFirst expects. The grouping is probably keyed on the agent resolved from fy_house.agent. When that is null, or when the manager has no fy_agent row because the username is blanked, the reminder probably has no key that matches a group. It then gets dropped, or lands in the slot meant for the manager's own group. I want a separate bucket for reminders that name no agent, labelled "（未指定经纪人）". It always sorts after the named agents, even when the manager has no group, and it adds to TeamRowCount like any other reminder.

I'll do this in the grouping code itself and not filter unassigned listings out earlier. Otherwise a manager never sees listings that nobody is handling. I still need to check that the "own group first" logic copes when the manager has no agent row, and that the empty-key bucket can't collide with a real agent's name. The test sets admin's agent username to empty and adds listing 4 with a null agent. It then pins the exact group headings and their order: 李秀英 2, 王志强 2, 张伟 1, then the unassigned group with 1. It also checks that FY000004 sits inside that last group and that TeamRowCount becomes 6.